The fire stage's scripted walkthrough test stops short of what the stage now is. It expects the hero to come down a single slope and reach the arena near x 4400, then only checks the arena at 4700. The descent is really two slopes down to a lip that the hero has to pass under. The test should follow that route into the boss arena and confirm that the boss rises there.

Right now the scripted route walks down "the slope" to 4200 at a floor of -1063.8 and then "down into the arena" to 4400 at -935.8. After that, expectInTheArena is called with 4700, -1036 and the fireCavern background. The fire stage probably has a second slope now and a lip over the arena entrance, with the arena and the boss trigger further right. I'll replace the two waypoints. The first walks to 4430 (window 4430–4445) and should already be standing at -935.8 after both slopes. The second goes under the lip to 4650 (window 4650–4665) at the same height, which checks that the lip doesn't stop the hero. The arena check moves to 4928, -1036.

The new fire-boss fight test expects the boss to rise once the hero passes camera->bossTrigger. So I'm passing the new trailing true to expectInTheArena so this walkthrough also requires the boss to have spawned. That flag still needs to be added to LevelPlay, and whatever it checks there needs a look. The header comment should also mention the lip and the boss rising. The pit-fall scenario stays as it is.